Thumb pages made from the main window can only be saved as one picture file per page: bmp, gif, jpg, png, tga or tif. Users who want to print or share a contact sheet have to gather those files themselves. The save dialog should also offer a PDF document that holds every page. The user should pick the paper in the same dialog: the page size at 96 dpi, A4 or Letter. The paper choice should be remembered like the format. Formats chosen and stored before must keep meaning what they meant.

Today MakeThumbPages reads SaveDialog.ThumbIndex, clamps it to 1..ThumbPageFormatCount and opens the plain SaveFile dialog with one filter per row of ThumbPageFormats. It stores the chosen index and folder, then runs a TThumbPageThread that writes one numbered image per page. There are six formats, and the existing test expects six filters and clamps an out-of-range index 9 down to 6. Nothing in the flow knows about paper, and there is no way to get one multi-page document.

I add PDF as the seventh row, at the end. Putting it first or in the middle would shift every stored SaveDialog.ThumbIndex after it, so a user who had saved as TGA would suddenly get something else. Appending keeps indices 1..6 unchanged and makes the clamp ceiling 7. The thread treats that row as one document rather than a library image format, and SetPdfPaper carries the paper.

The paper choice belongs in the save dialog itself, shown while the PDF filter is selected, not in a second dialog. TFileDialogs gets SaveFileOnPaper with the paper list, the filter index it applies to (ThumbPageFormatIndex("pdf") + 1) and an in/out paperIndex counting from 0. Its default falls back to SaveFile and leaves paperIndex as it was, so dialogs without a paper control still work. The paper is read from SaveDialog.PdfPaper, clamped to 0..LastPdfPaper before the dialog and again after it, and written back next to the format index. So a stored 5 comes back as the last paper. The list order must match the PdfPaper enum, since the index is cast straight to it.

ScriptedFileDialogs needs to record the papers, paperFilterIndex and paperIndex it was offered. It should record them even when the answer cancels, so the clamp can be checked without a save. Each answer may also choose a paper; -1 keeps the one offered.

In the updated test, the first save offers seven filters and an index of 9 now clamps to 7. A new test saves two pictures as PDF on A4 through the dialog. The seventh filter text is "PDF document (*.pdf)", the paper filter index is 7, the papers are "Page size at 96 dpi", "A4" and "Letter", and the paper offered by default is 0. The test then checks that out/sheet.pdf exists and starts with "%PDF-". Its MediaBox should be A4 landscape, 842 by 595 points, which I should confirm against how the PDF writer formats numbers. Both settings should be stored: ThumbIndex 7 and PdfPaper 1. Finally, a stored paper of 5 should be offered as 2 on a cancelled dialog.